In the report rows table, only the filters column wraps its text onto two lines. The tool and tenant columns print on a single line, so long tool or tenant names get cut off or spill past the cell. Tool and tenant should also show up to two lines, with an ellipsis on the second line. Long unbroken names, such as identifiers without spaces, should still wrap instead of overflowing.

In ReportRowDelegate::paint, the two-line path only runs for ReportRowsModel::filters. There the text goes through twoLines at min(kFiltersWidth, cell.width()) and is drawn centred vertically around cell.center(). Every other column, tool and tenant included, falls through to the single-line drawing. I'll widen the condition to cover tool and tenant too, using the full cell width for them. The kFiltersWidth cap still applies only to filters, so the filters column behaves as before. Writing a separate branch per column would repeat the centring and line loop, so I keep one path and pick the width per column.

There is a second problem inside twoLines. The QTextLayout uses its default option, which probably wraps only at word boundaries. A tool name or tenant ID with no spaces would then never break, and one line would run past the width. Setting a QTextOption with WrapAtWordBoundaryOrAnywhere keeps word breaks where possible and otherwise breaks mid-word. That also changes how filters wrap, but only for text that could not break at a word. Tests should check that a long unspaced string gives two lines, each within the width, with the second one elided. They should also check that short tool and tenant values still give a single line.